Several sources have lines that run past the project's column limit or have hand-aligned spacing that the formatter would not produce. One example is the expected-output construction and the sample image list in the CLI decoding test. Reformat these so they match the configured code style, with no change in behaviour. That keeps formatter checks clean and future diffs free of whitespace noise.

In the CliTest case DecodingSamplesReadExactlyAsListed, the expected TSV row is built in one long concatenation that the formatter breaks in a different place than it does today. The images array was hand-aligned, and "code128-rotated-23.png" and "three-pages.tif" break out of its columns. The other touched spots have the same kind of problem: a DiagnoseImage call and a DrawModules call that overflow, a ZBarcode_Encode_and_Buffer argument list, and a comment after BCX_ITF with extra spaces. The cause is simply that this code does not match the formatter's output.

I'll apply the formatter's output rather than hand-tweaking, so the result is stable on the next run. For the images array that means three entries per row, padded to columns. The list must keep the same eleven names in the same order, since the test compares against the listed expected rows. Nothing semantic changes, so the existing tests should pass unchanged. The real check is that the formatter reports no further diffs.